Recording an error with XSetLastError currently runs the standard formatted-print routine to turn the detail into text. Expected, routine failures record an error every time they happen, such as removing from an empty list or a try-lock that finds the lock taken. So this path should be cheap, while the text stays eight upper-case hex digits.

Right now XSetLastError stores code, detail and kind in the per-thread record. It then calls std::snprintf with "%08X" into a zeroed 16-byte buffer and copies that buffer into rec->text. The call goes through the full formatter, with format-string parsing, locale-aware machinery and possibly more, just to print one 32-bit value. Ordinary control flow reaches this function, because an empty-list remove or a busy try-lock sets an error, so the cost lands on hot paths.

The output is fixed: exactly eight upper-case hex digits with leading zeros. So I can write each nibble myself, most significant first, by indexing a 16-character table. The buffer starts zeroed, which keeps the terminator and the padding identical to before, and the memcpy into rec->text stays the same. Dropping <cstdio> is then correct, though I should check that nothing else in the file still uses it. A test should check 0, 0xFFFFFFFF and a mixed value like 0x00ABCDEF, and confirm the text is zero-padded, upper-case and terminated after eight characters.